The MPL2 fuzz harness open-codes its input decoding and its write-then-reload round-trip check. The other cue-format harnesses probably carry near-identical copies of the same logic. Keep the checks the same, in particular that a reload recognises every line and keeps each cue's start and end frames, but share them across harnesses so fixes and stricter checks land in one place.

Today the harness asks detectSubtitleFormatOfBytes for the kind and lines. If the result isn't kindMpl2Subtitle, it falls back to splitting the raw bytes as UTF-8. After LoadMpl2, checkCueLoad and writeEveryFormat, it rebuilds SubtitleSaveOptions for Mpl2 and formats subtitleCues(r.table, 25). It then splits the written text back into lines, reloads with LoadMpl2 and runs checkCueLoad on that. Finally it checks back.unrecognised == 0 and compares startFrame and endFrame across both FrameTables, including that their sizes match. Very likely the same shape is copied into the other cue harnesses, so I'm moving it into the fuzz helpers. One helper, cueLines(data, size, kind, flag), does the detect-or-fallback decoding. The other, writtenAndReadBack(r, format, loader, flag), does the format, reload and checks, and returns the reloaded LoadResult.

I pass the loader in as a parameter rather than writing a helper per format, so one template serves every reader. The boolean arguments probably toggle format-specific parts, such as the frame-table comparison or a decoding detail. I still need to check what the false to cueLines means and confirm that true for writtenAndReadBack keeps the frame comparison. MPL2 keeps its own check that back.unrecognised == 0, because that expectation may not hold for every format. The helpers must keep the frame rate of 25, run checkCueLoad on the reloaded line count, and handle tables of different lengths without reading out of bounds. On the fuzz corpus the refactored harness should reach the same verdicts as before.